On the plot properties window, the toolbar's Print button does nothing, unlike the other windows that print charts. Clicking it should print one landscape page with the window's four profile charts in their order, so users can get a hard copy of the plot.

Right now Frm_PlotProperties::Toolbar1_ButtonClick handles Back, Export and Exit. Print simply falls through with nothing happening, and a trailing comment notes that it is meant to join the printed page of the four charts. The form already holds those charts in ChartFX1[0] through ChartFX1[3]. Other chart windows probably print through PrintProfiles from ui/charts/PrintProfiles.h. So instead of writing a page layout for this form, I add a Print branch that calls PrintProfiles with Decl().project, a count of 4, the four charts in index order, and nullptr for the unused fifth slot. That keeps the page format the same as elsewhere. The trailing comment then only needs to cover Next and the Depth/Elevation button.

The existing test, which treats Print as a no-op, has to change. Next and Depth/Elevation should still produce no message and no printed page. A new check clicks Print and expects no message and exactly one page. The page should be landscape and carry four charts named ChartFX1(0) through ChartFX1(3) in order. The chart's point values should stay the same after printing.